Several fields of the beef ration page values still carry cryptic abbreviated names such as CB_CINSIYET, SLE_CANAG, RB_OLUYOR or CB_RTSBMO, and the input reader and the beef tests refer to them the same way. Anyone reading a test or the reader has to keep checking the struct comments to know what each value is. I want those controls to have readable English names, with the input field table, the struct, the reader and the existing beef tests all using the same names. No calculation or expected result should change.

Today BeefPageValues holds every control of the four-page beef dialog as a string, int or bool named after its control. A large share of those names are abbreviations that only make sense with the struct comments beside them: SLE_CANAG is live weight, SLE_BSAGIR the adult or end-of-fattening weight, SLE_ICAARTISI the desired gain, CB_RTSBMO the ration TDN, CB_RTIPI the ration eNDF, SLE_CEVSIC the ambient temperature, and so on. The same strings appear as keys in kSpecs, and readBeefInput reads the struct through those names. The tests copy a page from test::growing(), test::bull() or test::milkingCow() and overwrite single fields by these names, so every test reads like a lookup exercise.

The fix is a rename, not a redesign. I give each of these controls a descriptive name that keeps its kind as a suffix: sexCombo, liveWeightEdit, bSWeightEdit, dmiIncreaseEdit, grazingRadio, pastureTdnContentEdit, grazingHoursEdit, rationTdnCombo, microbialYieldCombo, rationEndfCombo, ambientTemperatureEdit, milkYieldDurationEdit and the rest of pages 1 to 4. I could instead have left the fields alone and added readable aliases or accessor functions, but that doubles the surface and leaves the kSpecs keys and the struct out of step. Keeping the string key in kSpecs and the member name identical is what the table already does, so I keep that rule and change both together.

I don't try to rename everything at once. SLE_YAS, SLE_GUSIZE, SLE_IPM, SLE_NOANI, CB_ADDITIVE, CB_DNEY, CB_DNEV, CB_SSIT and SLE_ONCEASO stay as they are for now, and the tests keep using them unchanged. Some of the new names are not perfectly aligned with their comments: bSWeightEdit holds the adult weight, dmiIncreaseEdit holds the desired live-weight gain, and grazingHoursEdit is commented as grazing time in days. I leave the comments describing what the value really is, since the reader's use of each field is what matters.

What has to change together: the struct declaration, every key string in kSpecs, every read in readBeefInput, and each test that sets one of the renamed fields. In this test file that covers the net-energy check, derived quantities, intake by type and pregnancy, the low-NEma and pH test, pasture-limited intake, the maintenance and heat-stress energy tests, efficiencies by gain, the zero-gain case, required diet concentration, empty body weight, protein for gain around EQSBW 300, the lactation curve, the maintenance protein coefficient and the negative RUP case. Because the kSpecs keys are strings, anything else that looks controls up by those keys, such as saved input or the dialog binding, probably has to follow as well and still needs a look; a stale key there would not be caught by the compiler.

Edge cases are mostly about values rather than logic. Strings keep their exact content, including the trailing space in "80 " for CB_DNEY and the textual values like "Oxen" and "Other" for the sex combo, since readBeefInput trims and parses them the same way under the new names. The radio flags for grazing and the breed system keep their false defaults and the ints keep zero, so default pages still behave as before.

The tests themselves should pin down that nothing moved: each one keeps its inputs and its expected numbers, only the field names differ. If a test now fails, that means a field was wired to the wrong reader slot during the rename, for example swapping liveWeightEdit and bSWeightEdit, and the existing FSBW, SBW and EQSBW assertions are exactly the ones that would catch that.